Widgets that ask the GUI host for a texture by id keep a bare pointer to whatever comes back. Some of those textures are made for the caller and not kept by anyone else, and these are never freed. That includes the empty picture the resource manager hands back for an unknown name, which the widget then rejects and drops. Widgets should release any texture they own when they go away, and drop a rejected one at once. Separately, other widgets reading pixel places or sizes from GUI files need the same off-screen clamping and error line that "position" x and y already get.

Today GetWidgetTexture returns a raw RectangleTexture* straight from Core::GetGuiHost().GetTexture(id). Widgets such as ScrollList store these in plain pointer members, commented as "shared textures". That holds only for some ids: for others the host builds a texture that the caller is meant to own. The case I care about most is an unknown name, which yields an empty picture that we log as "no texture" and then lose. Either way nothing frees it. I will ask the host whether the caller owns the texture for this id (CallerOwnsTexture) and wrap the pointer and that answer in a small holder, WidgetTexture. It owns and frees the picture when it must and otherwise just refers to it. Freeing in each widget's destructor instead would mean every widget has to remember which ids it owns, and that is where the leak came from.

The holder has to behave like the old pointer, so existing uses like `texture->GetWidth()`, `if (_substrate)`, and assigning an element into a `RectangleTexture*` keep compiling. That implies a boolean test, arrow access and conversion to the raw pointer. An empty id still gives an empty holder. The rejected empty picture is freed when the returned value drops it. The ScrollList members become holders, default-built, and OnPart, the hover lambda and the drawPart lambda take `const WidgetTexture (&)[3]`, while LoadPartTextures takes `WidgetTexture (&)[3]`. Other ReadTexture-style helpers change their return type to match. Every caller of GetWidgetTexture probably still needs a look.

I am also pulling the clamp loop out of ReadTopPosition into ReadScreenInt, so size and place readers elsewhere share it. It clamps to ±1000000 with the same error line, returns false and leaves the value untouched when the attribute is absent. ReadTopPosition keeps its behaviour because it starts from {0, 0}. Tests should check that an unknown texture name leaks nothing under a leak checker, that out-of-range values clamp and log, and that absent attributes keep the caller's default.